The tool tests and the stereo-field plotting code no longer match the project's formatting style. Many lines run well past the column limit, including test assertions, lambdas, function signatures and long argument lists to `runBrisendel`. Include blocks are also ordered by hand and inconsistently, with the gtest and sndfile headers sitting apart from the other system headers. I'd like these files brought into line with the project's formatting, changing layout only and leaving behaviour alone. That keeps later reviews free of whitespace noise and lets an automatic format check pass on them.

These files were laid out by hand with a wider line length than the rest of the project. The stereo-field test has a `samplesIn` signature, an `EXPECT_NEAR` on `sideToMidDb`, the `index` lambda inside `cellOf` and the `big32` PNG helper that each spill past 100 columns. The same is true of the `runBrisendel` argument lists in the render and analyze tests, the `posix_spawn_file_actions_addopen` calls and `get16` in the support code, and `colourOf`, `axes`, `curve` and the goniometer's pixel packing in the plotting code. The include blocks also follow no common rule. The test lists `<cmath>` and `<random>` before `<algorithm>`, and it puts `<gtest/gtest.h>` in its own group after the standard headers.

The layout I'm targeting is a 100-column limit with include groups sorted by kind. Angle-bracket headers with a `.h` suffix form the first group. In the support file that means `fcntl.h`, `gtest/gtest.h`, `sndfile.h`, `spawn.h`, `sys/wait.h` and `unistd.h` sorted together, after the file's own header, which stays first. In the tests, gtest leads on its own. Extensionless standard headers come next in alphabetical order, and project headers in quotes come last. I'm letting the formatter decide every break instead of hand-wrapping, so the result is reproducible and the next run changes nothing. Patching only the worst lines by hand would leave these files drifting again.

The rewrapping has a few odd-looking results that I'll accept as the formatter's choice. In the analyze test, `.status` ends up on its own line after the wrapped braced argument list to `runBrisendel`, which reads strangely but is stable. The goniometer's `pixel` pointer breaks after the `=` and continues on an indented line. Short lambdas such as `yOf`, `channel` and `index` become multi-line bodies. In `maxDifference`, the single-statement `for` body moves to its own line without gaining braces. That is fine, because the formatter doesn't add braces and I'm not changing semantics here.

Reordering includes is the one change that could in principle affect compilation. gtest now precedes the standard library headers in both tests, and `sndfile.h` and `gtest/gtest.h` now come before `spawn.h`, `sys/wait.h` and `unistd.h` in the support file. Each of these headers should be self-contained, so the order shouldn't matter. Still, a build is the real check, and any hidden dependence on the old order should surface as a compile error rather than anything subtle.

The reformatting should cover the stereo-field test, the render test, the shared tool-test support file and the plotting source all at once. Doing it piecemeal would just spread whitespace churn over several reviews. Other sources under the tools directory probably need the same treatment. I'll run the formatter over that whole directory and look at anything it touches, instead of assuming these four files are the only ones out of line.

No test needs to change in substance, because every expression, tolerance and literal stays the same and only the line breaks move. The existing tests must still build and pass as they are, including the known-width checks, the goniometer cell placement, the PNG signature and IHDR size checks, and the latency alignment loop over block sizes. A format check run over these files should then report no differences.